The startup manager screen is hard to use with a screen reader. The list of launch items has no accessible name, and each row announces nothing useful about the item it shows. The list should be announced under the screen's title. Each row should be read as its visible label, then what kind of item it is, then where its file lives. This lets screen-reader users tell the entries apart before they remove one.

Today the constructor creates `list_` as a `RowList` and gives it only an object name, so assistive technology has nothing meaningful to announce for it. `makeRow` builds each row with a label, a kind, and a remove button, but sets no accessible name or description on the row. A screen reader probably walks the children one by one, or says nothing. I'll set the list's accessible name to `title()->text()`, so it matches whatever the screen header says. For rows I'll use the shared accessible-row helper from the app kit rather than hand-setting name and description on each row; that keeps the wording consistent with other screens.

The location part needs care. An item may have a `url` or only a `systemFile`. I'll prefer `url` and fall back to `systemFile`. If both are empty, the place is an empty string, and the helper should probably skip empty parts. To describe the path relative to home, I'll reuse the existing storage text formatter with `services_.environment.homeDirectory()` instead of writing new path shortening here. I still need to check that its wording reads sensibly for a launch item and not only for trashed files.

Tests should check that the list's accessible name equals the title text. They should also check that a row's accessible text contains the label, the kind, and the formatted place. For a row with no file, the test should confirm there is no stray separator.